The UDF volume and partition writers take a raw byte buffer and compute every sector address by hand, as `area + n * 2048`. Each one also zeroes its own sectors before filling them. Nothing checks that a write stays inside the area or that two structures do not claim the same sector. I want these writers to work on a checked view of the session's sectors, so that layout mistakes show up instead of silently corrupting the image.

Today `WriteVolumeStructures`, `WriteVolumeSequence` and `WritePartitionHead` take a `uint8_t*` and do their own offset arithmetic. The recognition loop, the `at` lambda in the sequence writer, and the integrity terminator each zero their 2048-byte sectors with memset. The pointer carries no size, so an off-by-one sector index or an overlap between the reserve sequence and the integrity sequence would go unnoticed. I'll pass an `LSectorArea&` instead. Each writer asks it for a run of sectors with `Take(first, count)` and gets back zeroed memory: three for recognition, six per descriptor sequence, two for the integrity descriptor and its terminator, one for the anchor. The per-sector helpers like `WriteAnchor` and `WriteIntegrity` can keep plain pointers, since they touch exactly one sector they are handed.

`WritePartitionHead` loses its implicit origin, so it needs a `partitionStart` sector inside the area. The 2.50 metadata padding and any untaken sectors must stay zero, so the area presumably hands out zeroed sectors. The callers still need a look, to build the area and pass the partition start. A test should pin down that the written image is byte-identical to before. It should also check that taking an overlapping or out-of-range run fails.